The 2D document interface has no way to start an interactive process or to ask which drawn object sits under a sheet point. Without these, a 2D tool cannot follow the cursor or a placement, and cannot pick an object by clicking near it. We want the 2D document to support creating such a process and finding the nearest object within the document's search tolerance. A macro object should be found as a whole.

Today ITervanDocument2D covers objects, groups and local placements, but nothing interactive. There is no way to make a 2D process and no hit test. I add CreateProcess2D, which takes a small enum for what the process follows: the bare cursor or a placement. IProcess2D is only forward-declared here, because it lives in the property-manager header. For picking, I split the call into three parts. GetFindObjectParameters returns an opaque object that the document keeps and the caller passes back unchanged. GetSearchTolerance gives the default distance in sheet millimetres. FindObject does the search. An alternative is to hard-wire the tolerance inside FindObject, but that would stop callers from widening or narrowing it. An opaque parameters object leaves room for filters later without changing the signature.

The edge cases belong in the contract comment. A tie goes to the object made first. A macro object comes back whole rather than as one of its parts; IMacroObject::FindElement covers the inner search. A miss returns an empty pointer. The host's document needs overrides that keep a FFindParameters member and reuse the HostSearch2D search. Tests should pin down the tie order, the tolerance boundary, the macro-as-a-whole result, the empty miss, and that the parameters come back as the document's own object.